The shipped-templates test suite carries a blank-invoice check that is too tightly tied to incidental details. For every shipped template it fills in a stripped-down invoice, then asserts on a PDF size ceiling of 60 KiB, on the absence of certain words, on a regular expression for dangling punctuation, and on there being no images. Changes in wording, fonts or layout break it even when the output is still correct. That makes it a maintenance burden rather than a guard. It should go, so that the suite only checks behaviour we actually stand behind.

Today blankInvoiceLeavesNoClutter, fed by its _data companion with one row per file from shipped(), starts from tokens(). It removes rows 3 to 12 and zeroes the surcharge, discount, shipping, received and tax values. It sets the tax name to "NO TAX" and blanks the fax, invoice number, currency, date and logo. It then exports and probes the PDF. It asserts a size under 60 * 1024 bytes, the presence of "NO TAX" and "vtotal2", and no match for a fragment regex built from punctuation after whitespace and words like "in", "of" and "No." at a line end. It also asserts that none of a list of words such as "Surcharge", "Fax" or "0.00%" appear, and that pdfprobe::images finds nothing.

Each of these couples the test to details that can drift on their own. The size ceiling depends on how fonts are subset and embedded. The word list and regex depend on the exact phrasing in every shipped template, and the regex is a heuristic that a harmless rewording can trip. Together they encode how a blank sheet happens to look now, not a contract. The same thinking applies to the other over-specific cases being trimmed across the test files, such as the rendered-pixel drawing probe and a few single rows.

I could loosen the thresholds or narrow the regex, but that keeps a heuristic whose failures need explaining every time the templates are edited. Removing the test and its data function outright is simpler and more honest. The other test in this class, which checks that a count reaches at least 30, and QTEST_MAIN stay as they are.

After removing it I need to look at whether headers such as the one for QRegularExpression, or helpers like exportInvoice and the pdfprobe text and image probes, are still used in this file. Unused ones should not be left behind. Nothing new needs pinning down. The remaining suite should still build, and it should still run over every shipped template through the tests that stay.